The crypto helpers offer SHA-1 and RC4 only. The scanner FTP login, which checks challenge answers, access codes and tickets, needs two more things. It must compare secrets and one-time passwords in a time that does not depend on where they differ. It must also wipe such buffers with zeros in a way the compiler cannot drop.

The module wraps OpenSSL behind plain functions in namespace qb: Sha1, and Rc4Apply, which builds a fresh key schedule and calls ::RC4 in place. The session code needs a byte comparison and a zeroing routine. Plain memcmp returns at the first differing byte, so its run time depends on where the blocks differ. A memset just before a buffer goes out of scope is a dead store that the optimiser may remove. Writing a hand-rolled loop would mean guessing at what the compiler keeps. OpenSSL already ships CRYPTO_memcmp and OPENSSL_cleanse for exactly this, and the library is linked. So I include openssl/crypto.h and add ConstantTimeEqual and SecureZero as thin wrappers, declared in the header with comments.

ConstantTimeEqual takes a single length, so callers must check that the two lengths match before calling it. With a length of zero it reports the blocks as equal. A unit test should cover equal blocks, blocks that differ only in the last byte, and zero length. It should also confirm that a buffer reads all zeros after wiping. The new scanner session tests exercise both helpers through the login paths.